The main window's brick tool buttons (datalog, firmware download, battery, power off) are text-only. The port images show a bare palette picture that floats on the form with no frame, so they are hard to tell apart from the background. The tool buttons should each carry a small picture that says what they do. What is plugged into a port should appear on a light framed tile. When the battery reading arrives, its caption must still have room to show on the battery button.

Today frmMain::BuildToolColumn makes a QPushButton per tool with only a caption, and ShowPorts puts PalettePicture of the sensor type, or of SetupPicture::Motor, straight into imgSensor and imgOutput at the label's size. The palette pictures are drawn on a blank pixmap, so the port labels show the drawing with nothing behind it. Nothing in the pictures module draws anything for the tool buttons, so there is nothing to put on them yet.

For the ports, I don't want to change PalettePicture itself, because the palette uses it too and should keep its look. I'll add a PortPicture(index, size) that starts from blank(size), draws an antialiased rounded rectangle inset by 1.5 with a grey pen and an off-white fill, and then draws PalettePicture(index, size) over it. ShowPorts calls that in both branches. The empty-port path still clears the pixmap, so an unplugged port shows no tile.

For the tools, I'll add ToolPicture(index, size) in the same style as the other picture functions: a blank pixmap, a painter with antialiasing, and everything scaled from the width and height so the drawings work at any size. Index 0 draws a framed chart with a blue polyline for the datalog. Index 1 draws a chip with legs and a red down arrow for the firmware download. Index 3 draws a battery with a green charge bar. Index 4 draws the power symbol as a 300-degree arc plus a vertical stroke. The tool indices skip 2, so the default branch returns the blank pixmap, and any unknown index just gets an empty icon instead of something wrong. I'll reuse the existing colour constants kDarkGrey, kGrey and kPad so the look matches the rest. The header gets declarations with a comment listing the index meanings. In BuildToolColumn each button gets QIcon(ToolPicture(index, QSize(28, 28))) with a matching icon size, which needs the QIcon include.

One edge case: ShowBattery puts the reading into the caption of cmdDataLog[3], and picBatPower already shows the charge as a bar. With a 28-pixel icon on the button, the caption could get squeezed. So once a reading arrives I'll clear that button's icon before setting the text. The bar takes over from the icon, so nothing is lost.

A test should check that ToolPicture returns a pixmap of the requested size for each index. It should also check that indices 0, 1, 3 and 4 actually draw something, meaning not every pixel is transparent, and that index 2 or an unknown index stays fully transparent. For PortPicture, it should check the size, and that a pixel just inside the border is the off-white fill where the palette picture leaves it uncovered. It is also worth checking that after ShowBattery the battery button has a null icon and the reading's caption as its text.